Several wlk test fixtures (storage, damage, values) each build their own scratch directory by hand. Each one names it with a prefix, the process id and the test name, wipes it before use and deletes it in TearDown. This logic is copied from fixture to fixture and can drift. The fixtures should get their per-test scratch directory from one shared place, so its lifetime is handled the same way everywhere.

Today WlkStorage::SetUp builds directory_ from temp_directory_path() plus "wlk-storage-", the pid and the current test name. It runs remove_all on it, creates it, and then writes people.decl. TearDown runs remove_all again. WlkDamage and WlkValues repeat the same steps with their own prefixes. I'm moving that into a TestDirectory type in veltrano::wlk::testing, next to runWlk. The fixture holds a `scratch_{"wlk-storage"}` member, and directory_ becomes a const reference to scratch_.path(). That keeps every existing use of directory_, including the wlk helper, unchanged. SetUp then only writes the declaration file, and TearDown goes away, because the member's destructor cleans up.

Member order matters. scratch_ must be declared before the directory_ reference, or the reference binds to an object that is not yet constructed. I also need to check that TestDirectory gets the test name the same way. It probably builds the name in its constructor, and gtest's current_test_info should already be set when the fixture is constructed. The directory must exist before SetUp writes into it, so creation has to happen in the constructor. The existing tests passing unchanged is the check that matters.